The `lrx info` command has its own copies of two things the import library also decides: which files count as fonts or importable files, and how a font's programs are named ("Font name: bank-program preset name"). The listing is meant to show programs exactly as the library names them, but the two copies can drift apart. Then users would see names in `info` that the library does not accept, or files treated differently. `info` should rely on the library's own file recognition and program naming so both always agree.

Right now this file lowercases the extension itself in `lowerExtension`, ignoring a dot that is followed by a path separator. It builds `isFont` (.sf2, .sf3) and `isImportedFile` (fonts plus .sfz) on top of that. `listPrograms` reads the whole font with `import::readSf2`, copies the presets and stable-sorts them by bank and then program. It takes the font's name from `font.name`, or from the file name without its last extension when that is empty, and then formats each line by hand. Every one of those rules is a claim about how the library names programs, and nothing ties it to the library. That is the cause: a second copy of the naming that can go out of step.

I would rather move the rules into the import namespace than keep them here and try to mirror every library change. The plan is for `import::isFontFile` and `import::isImportableFile` to classify paths, `import::listFontPresets` to return the font name and the ordered presets, and `import::fontPresetProgramName` to produce the exact name string. `info` then only prints the count and one name per line. It keeps its "lrx info:" prefix on errors and its early return when listing fails.

On the library side I need to check that `listFontPresets` keeps the same bank/program ordering and the same fallback to the file stem for unnamed fonts. Those behaviours move out of this file, so this file no longer fixes them. Probably the library's own loader should use the same naming helper, so the two really share one definition. Tests should pin that a listed name resolves to a program when it is imported. They should also cover that an uppercase .SF2 counts as a font, that a font with no name falls back to its file stem, and that a .sfz file is imported without a program listing.